The desktop program cannot translate the English texts the engine shows the user, such as the scan-cancel question, button captions and error lines, because translation tools do not find them. These texts need to be findable for translation, while the engine stays free of Qt and karvio-cli keeps its English output unchanged.

Right now kCancelScanQuestion in the scan engine header is a plain string literal, "Are You Sure You Want To Cancel !!". Translation extraction does not pick up plain literals like this, so the question stays English in the desktop program. The other engine texts have the same problem, including button captions, the catalogue busy and read-only lines, and search refusals. I can't call Qt's translation functions from the engine because the engine has no Qt dependency. So I'll wrap each text in a marker macro from Messages.h that expands back to the literal, under the context "Messages". The extraction tools can then find the text, and the desktop side translates the finished line. This header needs to include Messages.h.

Since the macro expands to the same text, the constant is still a constexpr const char* and its value does not change. Nothing that compares against it or prints it should notice a difference. The comment on Cancel() quotes the question, and I'll reflow it when I rewrap the constant. A test should confirm that kCancelScanQuestion still equals the original English text.